The scope window's legend widens the whole window. At a fast sample rate with only a few samples per wave (125 kS/s with 2 or 3 samples, for example), each channel's frequency text gets long, and the check boxes push the scope wider than its 720-pixel design width, or wider than the user made it. The legend should fit the width it has, with long texts cut short behind an ellipsis. Also, the scope should first open beside the main window and stay fully on that window's screen, including on small or secondary screens and where panels take space.

Today each legend entry is a plain QCheckBox whose text is the channel's tooltip line, such as "channel 0: 1250 Hz". A QCheckBox asks for its full text width, and the legend row just adds a trailing stretch. When the frequency strings grow, the row's minimum width grows with them, and the layout forces the top-level scope wider. That is the bug. The fix has to come from the widgets' size requests, because the window is only doing what its layout demands.

I am switching the legend to TElidedCheckBox, declared in ui/elided_check_box.h. text() stays the full legend, and ShownText() returns what actually fits, ending in "…" when it is cut. Each box goes into the row with stretch 1 in place of the trailing stretch, so the four share the width instead of each claiming its whole text. I could leave the boxes alone and cap the window's maximum width, but that only hides the overflow and clips the last channel. Eliding keeps every channel visible and leaves the full text available. The legends themselves now come from the channel frequencies directly, no longer from parsing the tooltip's lines, so legendSource_ and the sstream parsing go away.

For the test, the rows I want are 125 kS/s with 2 and 3 samples at 720 wide, the same at 420 to stand for a user who narrowed the window, and two rows where everything fits: 1100 wide, and the design values of 10 and 256 at 720. After Refresh I have to flush posted events, because the layout's re-request for the new texts is posted. Then I check five things. The scope's width is unchanged. Every box's right edge lies inside the window. Every text still starts with "channel N: ". Any shortened text ends in "…" and is a prefix of the full one. Where not everything fits, at least one box must really be cut, so the test cannot pass when nothing was elided.

The placement logic currently sits inline in the constructor, and its comment says right of the main window as far as the screen allows. That is hard to test against real screens. I am moving it into a pure function, FirstScopeFrame(ownerFrame, scopeFrameSize, availableScreen), in ui/scope_placement.h, which returns the frame rectangle. TScopeWindow::PlaceBeside calls it. The order is: right of the owner with a small gap, then left, then below, then above. If none of those has room, the scope is clamped onto the screen even if it covers the main window. If the screen is smaller than the scope, the scope shrinks to the screen.

The data-driven test should cover each branch. Beside that, it needs a right-hand placement pulled up so its bottom stays on screen, a 1024 × 768 screen that forces the overlap, a 640 × 400 screen that forces shrinking, a second screen starting at x = 1280, and an available area starting at y = 30 for a top panel. Every result must also lie inside the screen.

One subtlety is the window frame. Before the scope is shown it has no frame of its own, so its frame size is unknown. I take the main window's margins, since the window manager decorates both alike, and grow the 720 × 420 client size by them. An end-to-end test then opens the real scope and compares its frameGeometry with FirstScopeFrame computed the same way from the main window's frame and its screen's availableGeometry. That test needs QScreen.